The Windows platform layer gives no way to find out where the running program lives. That is needed for things like shortcuts that point at the installed game. It also fixes the settings directory once, with no way to point it elsewhere, so tests and embedders cannot redirect it. Callers should be able to learn the program's full path, getting an empty result when the system will not say, and be able to set the Windows directory.

Today `windows_directory()` computes its answer once, from `choose_settings_directory` on the system and per-user directories, and caches it in a function-local static. Nothing can redirect it. Rather than reset the static, I'll keep a file-local override string and check it first. A non-empty override wins, and an empty one falls back to the cached choice. That keeps the normal path untouched, and clearing the override restores it. The setter, `override_windows_directory`, goes next to the other win32 helpers, and its declaration still needs a look.

For the program path, `GetModuleFileNameA(nullptr, …)` truncates silently when the buffer is too small. So I start at `MAX_PATH` and treat `n < size` as success. Otherwise I double the buffer and stop at 32768, returning empty there or when the call returns 0. The POSIX side uses readlink on /proc/self/exe. Tests should pin down that the override takes precedence and that the returned path is non-empty.